When machine control locates the recorder before Play, the locate time comes out as zero. The transport has no playing song yet, so nothing converts the tick. A locate made while stopped should be timed by the current song, the one about to play, so the recorder winds to the right place.

TickToSubframes converts a tick to subframes using gTransportClock.playingSong. When that handle is null or empty it returns 0. While the transport is stopped, which is exactly when a locate-and-play is sent before the clock starts, there probably is no playing song. The MMC locate then asks for subframe 0 instead of the start point. Play in the transport now calls MmcLocateAndPlay(gLocatePoint.tick) when machine control is on in audio clock mode, so this path gets used.

My fix is to fall back to gCurrentSongHandle when the playing song is missing, which needs the song_context include. The playing song still wins whenever there is one, so running conversions are unchanged. If neither handle is usable the function still returns 0, and a non-positive result still yields 0. A test should stop the transport, set a current song with a known tempo, and check that a non-zero tick converts to the expected non-zero subframes.